The Installed screen behaves badly at larger font sizes and from the keyboard. All its filters, the search field and the action buttons share one toolbar row, so the buttons get squeezed and their labels cut off when text is bigger. The Type column has a hard-coded width that can clip "Formula". Pressing Tab inside the package table steps from cell to cell instead of moving focus to the next control, which traps keyboard users. The screen should keep every label whole at any font size and let Tab move out of the table, while the arrow keys still move within it.

Today `makeToolbar` builds one horizontal row from `PackageScreen::toolbar`. After the title it adds a spacing of 8, then the kind picker and the "Installed on request only" checkbox, then a stretch, the search field and the action buttons, ending with `m_uninstall`. The checkbox label is long. At a large font the row runs out of room, and the buttons lose text first. The table also uses the default tab key navigation, so Tab walks the cells. The type column is fixed at 64 pixels, a guess that only fits one font size.

For the toolbar, I'll move the filters onto a second line rather than shortening labels or turning buttons into icon-only ones, because the labels carry meaning. I'll make a header widget with a vertical layout and no margins or spacing. `PackageScreen::toolbar` gets the header as its parent, so the title, search and actions stay in the existing `layout`. Under it goes a filters row with its own horizontal layout, margins 12, 0, 12, 8 and spacing 8. It holds the kind picker and the checkbox, both now parented to the filters widget, followed by a trailing stretch so they sit on the left. The main row keeps its `addStretch(1)` before the search field, and the 8-pixel spacing after the title goes away. `makeToolbar` then returns the header instead of the toolbar. The caller places whatever comes back, so that should be fine, but I need to check whether any stylesheet or test looks up `installedToolbar` as the top-level widget. The new object names, `installedHeader` and `installedFilters`, give styling and tests something to find.

For the column, I'll size the type column from the text it must hold by calling `PackageScreen::textColumnWidth(m_table, u"Formula"_s)`. The width then follows the table's font. The catalog and updates screens have a similar hard-coded type column, fixed at 60 pixels, and need the same call. "Formula" is probably the widest value, but I should confirm that the other type label ("Cask", or whatever the model returns) is never wider.

For the keyboard, I'll call `setTabKeyNavigation(false)` on the table, with a short comment saying that Tab leaves the table and the arrow keys move through it. The catalog and updates tables need the same line so the screens behave alike. `setUpTable` does not seem to change tab navigation, but I should check that it doesn't turn it back on afterwards.

Tests should check these things. `makeToolbar` returns a widget named `installedHeader`. The `onRequestOnlyToggle` checkbox and the kind picker sit inside `installedFilters` and not inside the toolbar row. The uninstall button's size hint fits within its width when a large font is set. Tab pressed on `installedTable` moves focus to another widget. The type column is at least as wide as "Formula" in the table font.